When recovery writes an alternate data stream to disk as a separate file beside its parent, that file keeps the time of the write instead of the found file's timestamps. Saved stream files should carry the file's times. Separately, file names are written with the C1 control characters (U+0080–U+009F) left in. Those characters should be replaced the same way as other control characters.

In SaveFileToDisk, setFileTimes(fd, copy.FileInfo.TimeStamp) runs only when the entry being written is not a stream. A stream that is saved as its own file beside the file it belongs to therefore gets the write time as its timestamp. I want it to take the owning file's TimeStamp, so the guard goes and the call runs for both kinds. Cancelled or failed writes still go through out.Discard() afterwards, so setting times on them does no harm. A test should check that a saved stream file's times match its parent's.

SafeFileName replaces code units below 0x20, 0x7F, '/', '\\' and lone surrogates with '_'. The C1 range 0x80–0x9F passes through unchanged. ReplacementSymbol in the new output-names code already refuses 0x7F through 0x9F as a replacement character, and RepairFileName ends with a call to SafeFileName. If SafeFileName does not also catch that range, the two disagree. So I widen the check to 0x7F–0x9F. Paired surrogates are handled before this test, so they are unaffected. A test should confirm that a name containing U+0085 comes out with '_' in its place.